Two test files each define their own private helper that builds a key column in the key data file layout, and one also has the worked example's key. A new run-check test needs the same columns. Move them into shared test support so every test builds key columns the same way.

Today KeyColumn, which gives "KEY", an empty line, the template, the program, mirror count "1", "KEY (A1)" and then the pairs, lives in an anonymous namespace in the processing-run test. An exact copy of it lives in the run-text test. ExampleColumn, the worked example's key with L, S, D, V3 and R7 under the MASTER template, exists only in the processing-run test. The new run-check test wants ExampleColumn too. A third copy would let the layouts drift apart, so I am putting both helpers in the shared test support header beside SheetOf.

They are header-only, so I mark them inline in the testing namespace to avoid duplicate definitions across test files. I spell out std::vector<std::string>, because the Strings alias belongs to the test files. Each test file then drops its local copy and adds using-declarations. The behaviour has to stay the same. The existing test expectations are the check on that: a different layout would change the outcome texts they assert.